Several HUD overlay test files each carry their own private copy of the same test helpers: picking out call-list ops for one list, counting cap enable/disable ops, and an RAII guard that switches the random stream into table mode from cursor 0 and restores it afterwards. The copies have already drifted; some can seed table entries, one fills a spread table, others only flip the mode. The tests should share one consistent set of helpers so they stay in step.

Right now this test file defines calls_of, count_cap_ops and a TableDraws struct inside its anonymous namespace. Its TableDraws turns off live rand, sets the cursor to 0, and writes the given values into random_table starting at index 1, saving and restoring them together with the live flag. The player overlay test has identical calls_of and count_cap_ops but a TableDraws that takes no values. The landscape-particle test fills 4000 entries from an LCG, and the line-effects test has the bare version. Merging them into one overlaytest::TableDraws means it has to cover all three behaviours: no values, explicit values written from index 1, and a spread fill. That is why it takes a value list plus a flag for the spread fill, and the landscape test keeps a thin subclass that passes ({}, true).

In this file I include overlay_test_support.h, pull in calls_of and TableDraws with using-declarations, and delete the local definitions, including count_cap_ops. Nothing here seems to call count_cap_ops any more, though I still need to check that. Restore order matters: the table entries must come back before the live flag is re-enabled, as the current code does. The existing tests should pass unchanged, which is the proof that the shared helpers behave the same as the local copies.